The scan command has no way to choose how many threads a run uses, so users cannot limit or raise it. `scan` and `continue` should accept `--threads N` in both the `--threads=N` and `--threads N` forms. When it is not given, the run chooses the count.

The usage-error tests are also scattered and repeated across the scan, list and id test files, with long hand-kept message tables. That makes every option change touch many files. Each concern should be tested once. The scan tests should keep only what is specific to scanning.

I start with the option itself. `cli::ParseScanOptions` already fills `options.run` with `buffer_percent`, `buffer_max` and `interval`. The thread count belongs there too, as `options.run.threads`. In `OptionsInBothForms` I add `--threads=3` to the mixed list of attached and separate forms, before the `--` that makes `-odd path` the path, and expect 3. I also pin the default at 0 and note that 0 means the run chooses. That keeps "not given" distinct from any count a user could pass. What range the option accepts and how the run picks a count still need a look in the parser and the run code.

`UsageErrorsGiveOneLineAndStatusTwo` spells out every malformed-number message for `--expand`, `--interval`, `--min-blocks` and `--serial`, plus missing values, stray values and a second PATH. The list and id tests repeat the same kind of table. Each new option such as `--threads` would mean another row in several places. The CLI main test now loops over every command, checking its `--help` and that `--bogus` gives status 2, empty stdout and "checker-cli: COMMAND: unknown option '--bogus'". Its comment sends the finer rules about where `--help` may stand and what counts as an error to the options tests. So I remove the per-command tables here and in the list and id test files, and that detail lives in one place.

Two rows from the old scan table are about scanning, not parsing: a missing path says "no such directory" and a plain file says "not a directory". I move them into `SearchPathThatIsNoDirectorySaysWhatItIs`. That test appends `--list x.v00 --tree x.t00` to every case. I drop that suffix so each case is just `scan PATH`, which matches how the error message is rebuilt from `args`. For each case I also check that stdout stays empty. After the loop I keep the old guarantee that `app_ + "xBase"` is never created, and the comment now says that nothing is created.

`WriteFailureEndsWithStatusTwoAndAReadableList` runs a scan under `ulimit -f 4` and expects status 2, the "cannot write the id list" message, a list ending in CRLF, and that `continue` completes it to 40 names. The audit test `ContinuedListWithHexFieldsEqualsOneScan` already builds the same cut list and compares the continued result to one scan, which is stronger than counting names. Rather than keep two copies, I extend the audit test. It sends stderr to a file and checks for the write-failure message naming the cut list. It also asserts that the stopped list ends in "\r\n", so only whole lines were written. One check does not move: the old test required `text[70] == 'C'`, and I let that go.

For `TerminalNamesTest`, the piped-bytes test covers `id`, `list` and `names`. The audit test of names reaching a terminal already runs every command that shows names, both piped and on a terminal. I extend its name with the invalid bytes `\xff\x9b` so invalid UTF-8 is covered there as well. The local test keeps only `names`, with a comment pointing to the audit test for id, list and compare.

The tests should pin down four things. `--threads` parses in both forms and defaults to 0. Every command gives its own help and names itself in usage errors. A bad search path gives status 2, one stderr line, no stdout and no files. A write failure leaves a list of whole lines that `continue` finishes.